The routine that switches the display into fullscreen mode exists as two identical private copies: one in the plain window-creation path and one in the OpenGL initialisation path. Keep one shared behaviour, so that a fix or tweak to fullscreen mode switching applies to both paths at once.

Right now create_window and opengl_init each call their own file-local enter_fullscreen. The two bodies are the same. Each builds a DEVMODEA from zq_win32's width, height and bits_per_pixel and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. Both also set dmDisplayFrequency from refresh_hz while leaving DM_DISPLAYFREQUENCY out of dmFields, which the comment marks as not requested. Because of the duplication, any change to one copy can silently drift from the other. I'm moving a single definition into the shared Win32 helper file as zq_hWin32EnterFullscreen and declaring it in the shared header next to zq_hGetWindowHandle and the other zq_h helpers. Both callers then use it. I'm not changing the behaviour: same fields, same flags, same success test.

The caller contracts stay as they are. create_window still returns -1 on refusal before zq_hInitWindow runs. opengl_init still returns -1 before it sets the window style. I'll check whether any other driver has its own copy of this routine. A test should confirm that both paths request the same mode and fail the same way when the display refuses the change.